The GIS shape import command reports its failures (a library part that cannot be created, missing or broken object settings) by raw string-table numbers declared at the top of its own file. Other commands keep their own private copies of the same numbers, which can drift apart or point at the wrong message. The import should draw its error messages from the project's shared set of named error codes, like the other commands, while the user keeps seeing the same messages as today.

Right now this file declares two file-local constants, SettingsError as 49 and CreateError as 63, and passes them to ShowErrorMessage with severity 2. CreateError is used when CreateGISLibPart fails in CreateNewGISObject. SettingsError is used on four paths in ImportGISObjectsCommand: no chosen object in allObjects, FindLibPartIndex failing, the settings dialog returning an error or a libIndex below 1, and ACAPI_LibPart_Get failing or reporting missingDef. The other commands are moving to the same shared codes. The prefs code drops its kSettingsError of 49, and the locator and file import code drop their own FindError, InputError, CreateError and extension errors. Another CreateError elsewhere holds 43, so one name meant different numbers in different files. That is exactly why private copies are fragile.

I will swap the two local constants for ErrSettings and ErrCreatingObject from the shared error codes and delete the local definitions. I leave UndoEntry and GISVariation alone because they are not error messages. I also keep the severity argument and the early returns, including ReleaseParamRecords before returning, exactly as they are. I still need to confirm that ErrCreatingObject resolves to the same text as index 63, and ErrSettings to index 49. I also need to confirm this file sees the shared header, since other files add an include of foundation/ErrorCode.hpp.

The shared codes are probably an enum. A test elsewhere wraps ErrNothingReadable in int32_t(...), so I should check that ShowErrorMessage takes these values without an explicit cast. A test, if one can drive ImportGISObjectsCommand, should pin down that each failure path still shows the same message string as before.